The studio logo that is made ahead while the game starts must be sized exactly as the screen will open. Today its size is worked out apart from the code that settles the screen size, so the two can drift. The logo would then be thrown away and made again, or the facility start-up would stay tied to the logo. The screen-size decision should live in one place.

Right now InitFacilities takes studioLogoFirst and calls MakeStudioLogoAhead as soon as the Sprite step succeeds. MakeStudioLogoAhead then calls SizeToSettle, the helper SettleScreenSize also calls to make its decision: desktop size when not windowed, otherwise the saved resolution, or, if that does not fit a real desktop, the largest listed one at or below it that does. So the same rule is worked out twice, and the logo is sized by a separate computation rather than by the settled result. BeginFillScreen uses the logo only if the screen opened at that size, so any drift wastes the early work.

I'll drop the flag from InitFacilities and start the logo in PrepareGame right after SettleScreenSize(true), reading Display.ScreenWidth and ScreenHeight. That leaves SettleScreenSize as the only place that decides the size, so SizeToSettle goes and its logic moves inline. The cost is that the logo starts after all facility steps rather than right after Sprite. It still overlaps LoadFontAndSounds and OpenGameScreen. The header comment's "as soon as the desktop's size is known" has to go. A test should check, for both windowed and fullscreen, that the logo's shape matches the opened screen, including an oversized windowed resolution that gets clamped. It should also check that no logo starts when studioLogoFirst is false.